When $TMPDIR is set, work folders are made there without question, even if another user owns that folder or can rename entries in it. That user could then move a work folder away and put their own files in its place before they are sent. Such a $TMPDIR should be passed over in favour of /tmp. Separately, the program needs a per-user folder it can rely on. It should be made owner-only when missing, and refused with a short reason when it is a link, belongs to someone else, or others may write in it.

Today `TemporaryFolder` returns $TMPDIR whenever it is set and not empty, and `MakePrivateFolder` calls `mkdtemp` inside whatever that is. `mkdtemp` gives the new folder a name nobody else holds, but it does nothing about the folder around it. If another user owns $TMPDIR, or may write in it without the sticky bit, they can rename our folder and put their own files in its place. What we later read or send would then be theirs.

So I will `stat` $TMPDIR and accept it only if it is a directory owned by root or by us, and is either not writable by group or others or has `S_ISVTX` set. Otherwise I fall back to "/tmp". I use `stat` rather than `lstat` here, because a TMPDIR that is a link to a good folder is fine and the target is what counts. If `stat` fails, the folder is probably missing. In that case I keep returning $TMPDIR, so the later `mkdtemp` fails visibly and the user's setting is not silently replaced. Unset or empty TMPDIR still gives "/tmp".

For the per-user folder I will add `MakeOwnFolder(folder, why)`. It first makes the parents with `MakeFolders`, then calls `mkdir` with 0700 and tolerates `EEXIST`. After that it checks the result with `lstat`, which here must not follow links. It rejects a link or non-directory, a different owner, or any group/other write bit, and each refusal gets a short `why` string the caller can print. I check after creating rather than before so one path covers both the fresh and the existing case. On Windows the counterpart makes the folders and refuses reparse points or non-directories, since there the folder sits in the user's own profile. The header comments for both functions need updating to match.

Tests should toggle a TMPDIR folder through 0777, 01777, 0770 and 0700. The expected results are /tmp, the folder itself, /tmp, then the folder. When running as root, a chown to 65534 should also give /tmp. For the own folder: a fresh one should come out at mode 0700, and a second call should still succeed. A 0777 folder, a symlink, and, under root, a folder owned by someone else should each be refused with the matching message.